On the order return page, typing into a line's quantity field does not reliably behave as a live edit. The refund summary and the Save button should follow the typed value keystroke by keystroke. Typing must not replace the field, so the user can keep typing into it. Pressing Enter should also redraw that line's marked state. An amount larger than what was sold must make the return invalid and disable Save straight away.

In `OrderReturnPage::lineControl` each sold line gets a `BaseNumericField` named "quantity", 80 wide, next to a "plus" icon button. I'm not yet sure how the field's value changes reach the page. If every keystroke runs the full `changed()` path and that redraws the line, the field under the cursor is probably destroyed and rebuilt, and focus and typing are lost. If nothing runs until focus leaves, the refund row and Save go stale. I need to check the current wiring of the value signal before I touch it.

The split I want is this. A keystroke only recomputes the figures: the return's after-state, the refund row and Save's enabled state, and it keeps the same widget. Enter is the explicit commit, so I hook `QLineEdit::returnPressed` on `field->input()` to call `changed()` and redraw the marked line. I guard on `input()` being non-null. I prefer this over redrawing on every edit, which is what fights the typing. I also prefer it over a timer-based debounce, which would still swap the widget mid-edit.

The test should use real key input via `QTest::keyClicks` on a stored CLOSED order paid in Tunai. After typing "2", Save is enabled and the last detail of `page.after()` has quantity -2. The "value" label in "refundRow" equals `Formats::spell(page.refundAmount())`. The "quantity" field found afterwards is the same pointer. Typing "0" turns the value into 20, which is more than was sold. Then `page.valid()` is false and Save is disabled.